When quorvane-bank fails, the user often cannot tell what went wrong or whether anything was damaged. An import that names a missing file says only that it cannot read it, with no clue that the file does not exist. A failure while writing the bank comes out as raw internal text. Check accepts a question whose picture file exists but is not a picture at all, such as an HTML page saved as .png. Every failure should be explained in plain words, and it should leave the files on disk as they were. The same applies to quorvane-skin's output files.

Today Export builds the CSV or JSON text and writes it through a QSaveFile inline, with its own "无法写入" message. quorvane-skin has a separate WriteFile helper that opens a plain QFile and writes straight into the target. If that write fails partway, the old file is probably already truncated. SkinRender saves the PNG directly with QImage::save. So there are three writers and two behaviours. I want one shared writer that writes the whole file beside its name and renames it over the target, with one wording for failure. Both tools would call it, and SkinRender would encode the PNG into a QBuffer first and hand those bytes over. That is better than patching each spot, because the skin tool's writers are the ones that can currently leave a half-written file.

The picture check in RefuseWhatTheProgramCannotUse only asks whether image/<name> is a file. A page like JQ1.htm, or HTML renamed fake.png, passes even though the program cannot show it. I'll move the judgement into a helper that returns an optional sentence describing the problem: missing, or not a picture it can read. The caller then only fills in the question number, the ID and the name. I still need to confirm that the helper reads the file's content rather than trusting the extension, since fake.png is exactly the case the extension gets wrong. Empty picture names stay allowed, so I skip them explicitly before asking.

Import's open failure currently prints the path and errorString in one line. I'll tell the two causes apart with QFileInfo::exists: "找不到文件" when the file is absent, "无法读取文件" when it exists but won't open. The path goes through QDir::toNativeSeparators, and errorString moves to a second line as detail. BankFolder::Open gets the same kind of split elsewhere: not a bank or damaged, not found, or won't open.

BankWriter::write throws BankError, which currently falls through to the generic std::exception handler in main and is printed raw. I'll catch it in Import and turn it into a message that names the bank and keeps what() as detail. That message comes from a shared formatter, because the GUI probably needs the same wording. Whether BankWriter leaves the existing bank untouched on failure still needs a look. The "change nothing" promise depends on it.

The last-resort handler in main, and its twin in quorvane-skin, should stop presenting bare exception text as if it were the explanation. They will say first that an unexpected error happened and the operation did not complete, then give the detail.

Tests should seed image/ with a real 2×2 PNG, an .htm page, and HTML named .png. Check should then name the questions pointing at JQ1.htm and fake.png but not the one on 3.png. A data-driven test should run each failure: missing input, unreadable input, a non-bank, a write that cannot finish (a full disk, if a helper for one is available). Each time it should snapshot every file in the folder, hidden ones included, before and after. It should assert the contents are identical, with no stray temporary file left behind, and that stderr carries the expected sentence.